When SetupComplete in the program settings file is missing or holds something that is not True, False or a number, start-up stops with a bare "Type mismatch" error. The message should say which settings file was read and what value it held, so a user or support person can fix it. The start-up helpers also duplicate error and number-parsing code found elsewhere, which should go.

Right now the start-up sequence reads SetupComplete itself. It calls ReadFlag on the ReadSetting result and, on failure, shows FatalStartupMessage(TypeMismatchError("SetupComplete")). That names the key but not the file or its contents. The start-up checks file also has its own TypeMismatch, FatalErrorText and ReadWholeNumber, which probably duplicate helpers the project already has. I plan to move the whole SetupComplete read into the start-up checks as a function returning Outcome<bool>. On success it gives the flag. On failure it gives an ErrorInfo that keeps errors::kTypeMismatch (13) and a "Type mismatch" description. The description names SettingsFilePath for the Program file in native separators, quotes the raw text, and says the value is not True, False or a number. The caller then just passes setupComplete.error() to FatalStartupMessage. This also lets a test drive the check with a bare AppState rather than running the whole application.

Removing the duplicates means MainWindow::loadPosition has to use ToWholeNumber(text, QString()). I still need to confirm it returns something optional-like, because the window keeps its designed place unless both values parse. The test should check three things. With no settings file, the result is number 13 and the description starts with "Type mismatch". SetupComplete=0 reads as false. An upper-case VANT.INI is still found after the lower-case file is removed.